On a high-DPI screen, for example when run with QT_SCALE_FACTOR above 1, the source picture view scales the opened picture up by the screen's scale factor. It comes out blurred or unevenly enlarged. The icon list's thumbnails and the editor view already behave well on such screens. The source picture should do the same: each picture pixel should land on exactly one screen pixel, and the dotted frame and the pointer should line up with those pixels. This matters because users pick icons out of the picture pixel by pixel, so a scaled, smeared picture makes that precise selection hard.

Today PictureCanvasWidget hands the core's picture canvas its size in logical pixels. layoutCanvas resizes it to width() and height() less kEdge. The constructor sets the scroll bar sizes once from PM_ScrollBarExtent. pointOf turns each mouse event position into an integer Point by rounding the logical position with toPoint(). paintEvent draws with an untransformed QPainter, so the canvas's coordinates are logical ones. When the device pixel ratio is above 1, Qt maps every logical unit onto several screen pixels. The picture is therefore stretched by a possibly fractional factor, and that is where the blur and the uneven pixel sizes come from.

I want the canvas to work entirely in device pixels. Then a picture pixel is a screen pixel at any scale factor. There is an alternative: keep logical coordinates and draw the image with a device pixel ratio set on it. But the canvas computes the picture rect, the scroll ranges and the frame position itself, in integers. Fractional scale factors would leave those misaligned with the real pixel grid. Converting at the widget boundary is simpler and exact: the core stays unaware of DPI, and the widget multiplies sizes and pointer positions by devicePixelRatio() on the way in. When painting, it sets a world transform of 1/r. Everything after the initial white fill is then drawn in device pixels, so the image copy is 1:1 and the dotted frame lands on real pixels.

Because of that, the scroll bar extent must also be in device pixels. I convert it with lround, so the canvas reserves the right amount of space. I move that call from the constructor into layoutCanvas. The ratio can change when the window moves between screens, and layoutCanvas runs on every resize, so the value stays current. The canvas size becomes the logical size less kEdge, times r, truncated to int. The QScrollBar widgets themselves stay in logical units. syncScrollBars is left alone here, but it probably still deserves a look: the ranges it takes from the canvas are now in device pixels, and its page step and scroll feel may want checking at fractional ratios.

For the pointer, I multiply e->position() by the ratio and take the floor rather than rounding. That way a position anywhere inside a device pixel maps to that pixel. Rounding to nearest would shift clicks half a pixel at the edges. This matters most at fractional ratios like 1.5. All four event handlers pass devicePixelRatio() through, so presses, moves, releases and double clicks agree.

There are a few edge cases. A ratio of exactly 1 must behave as before; floor of a non-negative position equals the old rounding in the usual integer-position case. Because of the white fill before the transform, the full widget rect is still covered even when the scaled canvas size truncates. Key handling goes through the canvas in its own units, so it needs nothing here. The header comment should note that the canvas's coordinates are device pixels.

A test should run under QT_SCALE_FACTOR above 1 and open a known gradient bitmap. It should grab the widget and compare screen pixels at GetPictureRect's offset against the gradient's exact colours, away from the frame drawn at the top-left corner. It should also check that the picture rect's width equals the image width, which proves there is no scaling.